The test driver has no way to simulate a file being dropped on an app window. Without that, nobody can check that the page receives the shell's drag-enter and drag-drop events. Nobody can check either that the web engine's default reaction, which opens the dropped file in place of the page, is kept from throwing away the page and what the user typed into it.

Today the driver's request handler in `Driver::handles` dispatches on `route` for things like clicks and downloads, but it has nothing for drops. A real drop on a window produces two things. The shell emits its drag events to the page, and WebKit loads the file URI when the page does not claim the drop. Elsewhere, `on_decide_policy` is gaining a rule that ignores `file:` navigation actions, so the second effect is the one worth exercising. I can't synthesise a real GTK drag from inside the process, so a "drop" route reproduces both effects directly. It sends "hull://drag-enter" and then "hull://drag-drop" through `emit_drag_event` at a fixed point (10, 10), and then asks the web view to load the `g_filename_to_uri` of the first path. That load has to travel the same policy path a real drop would.

The body is a JSON array of paths. I parse it without exceptions. Anything that is not a non-empty array, or a drop when there are no windows, gets a 400, and otherwise, if every element is a string, the reply is true. The target is always `app_.windows.front()`. If the URI conversion fails, I skip the load and still free the result. A test should drop a file into a page holding typed text. It should then assert that the page saw enter and drop with the given paths, and that the page and its contents survived.